A few declarations in this source file do not follow the project's automatic formatting style. The list of configuration file extensions and the JSON field tables of the PrintLog and PrintZeebe structures are laid out differently from what the formatter produces. Any formatting check fails on the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should be laid out exactly as the formatter wants it, with no change in behaviour. The extension search order and the JSON field names must stay as they are.

The code is correct as it stands, but its layout is not what the formatter emits. kSearchExts lists "json", "toml", "yaml", "yml", "properties", "props" on one line and "prop", "hcl", "dotenv", "env", "ini" on a continuation line. The formatter aligns array initializers column by column across those two lines, so it wants padding after "yaml" to line up with "dotenv" below it. In PrintLog::JsonFields and PrintZeebe::JsonFields, every json::Field argument is hand-aligned under the opening parenthesis of std::make_tuple. The formatter prefers to break right after that parenthesis, use a continuation indent, and pack more than one short field onto a line where the column limit allows it. For example, it puts Level and Format together, and HookLevels and Hook together. The PrintZeebe UsePlaintextConnection field then fits on one line instead of wrapping its member pointer.

I will take the formatter's output as it is and not hand-tune it. Hand-aligned layouts like the current one come back every time someone reformats, so the lasting fix is to match the tool. The packed JsonFields lines read a little less evenly than one field per line. Forcing that with comments or trailing commas would be a style change of its own, though, and would not match how other field tables in the file are probably laid out. I am leaving that alone.

Nothing semantic changes. The extension strings and their order are the same, so the search that tries each extension before the bare name behaves the same. Every json::Field keeps its key, alias and member pointer, so serialisation is unchanged. No new test is needed for this file. The black-box tests of the binary that are going in alongside it, which cover the version line, help text and configuration errors, should keep passing unchanged. Once this is in, a formatter run over the file should produce no further changes.